The system-time handler tests have grown longer than they need to be, and they don't match the project's formatting. The same long log message is typed out several times. One test exists only to check that destroying the handler ends the periodic checks, which another test could cover in passing. The fake timer's read is more verbose than needed. Several includes look unused, and the access specifiers are indented differently from the rest of the suite. I want the file shorter and consistent with the other consolidated test files, with every behaviour it pins down today still covered.

Right now the fixture builds a handler from fake sources: a FakeTimer driven by a shared TimerScript, and a FakeSources that reports clock status and fake RTC devices. The tests check what the handler logs and how many live callers remain on mCaller. When the script is empty, FakeTimer::read reports EAGAIN with a -1 return. Otherwise it pops the next scripted (n, err) pair and copies up to n bytes into the buffer. The early-return branch repeats work the normal path already does. I can pick the pair with a single conditional, either the script's front or (-1, EAGAIN), pop only when the script is non-empty, and leave the rest alone. The observable behaviour stays the same: an empty script still gives -1 with EAGAIN, and nothing is copied because n is not positive.

The timer-creation test spells out "Failed to start a timer to detect when the clock is set. errno " twice, broken across string literals, and it builds strerror(EMFILE) into a separate local. I'll hold that prefix in one local string and append "24 (" plus the strerror text for the creation failure, and "22 (" for the arm failure. The "error creating timer…" expectation keeps its exact text and is joined onto one line. I'm also dropping the liveCallers check in the middle of that test. The check at the end still runs while the first handler is alive and shares the same mCaller, so a leftover caller from the creation-failure handler would still make it fail. That check covers both cases.

DestroyingTheHandlerEndsTheChecks sets up a handler, sees one live caller, resets the handler and sees zero. The expired-timer test already reaches the state with one live caller after reporting "Reading timer file descriptor succeeded unexpectedly: 12345678". If I reset the handler there and expect zero callers, it covers the same thing. The test name should then say the checks go on until the handler goes away, and the standalone test can be removed. This is the same kind of merging happening in the sibling test files.

For includes, the file still uses std::string, std::shared_ptr, std::make_pair, std::deque and EAGAIN. I'm keeping <deque> and <cstring>, the latter for strerror. <string>, <memory>, <vector>, <cerrno> and <ctime> are probably pulled in through gtest, sys/timex.h or the support headers, but I need to confirm the file still compiles with them gone and not just rely on transitive luck. If EAGAIN or shared_ptr stop resolving, the include has to come back. The access specifiers move from two-space indentation to column zero, matching the formatter setting the other test files now follow. It's purely cosmetic.

Edge cases: the read change has to keep the pop conditional, because front() on an empty deque is undefined. It also has to keep the bytes copy guarded by n > 0 and capped at the buffer size, which it does. In the merged test, resetting the handler has to happen after the log assertion, so the expired-timer report is still checked while the handler is alive.

As for what the tests pin down afterwards: a creation failure logs both the creation error and the start failure with errno 24 and its text. An arm failure logs only the start failure with errno 22 and leaves no callers. A read error stops the checks. An expired timer is reported, the checks continue, and they end when the handler is destroyed. A valid decision is never withdrawn. The coverage is the same as today, with fewer tests and less repeated text.